The quads test in the analysis suite builds the sixteen-bit trig tables a second time without freeing the first pair. The contract says a rebuild leaves the old sin/cos buffers to the caller, so the test leaks them. The test should release them and state this ownership rule.

The test AnalysisQuads.BuiltAndFreedWithTheSixteenBitPair builds the sixteen-bit tables and checks quads16. It then calls buildTrigTables16(1, 8, ANGLE_RECIPROCAL) directly to show that a one-harmonic rebuild has no groups. Only afterwards does it call freeTrigTables16. If building again without a free in between leaves the previous sin16 and cos16 allocations to the caller, those two buffers are never released. That leak in the test would show up under a leak checker.

I could insert a freeTrigTables16 call before the rebuild. That would change what the test exercises, though. The point is that a rebuild on top of live tables replaces quads16 correctly, so I keep that path. Instead I save trigTables.sin16 and cos16 before the rebuild and free them with plain free afterwards, which needs stdlib.h. I also reword the comment so the ownership rule is written down. Whether free is the right deallocator depends on how buildTrigTables16 allocates, and I still need to check that.